When a command line is rejected, the "Error Code 5" answer quotes the offending argument: an unknown request word, an unknown option, or a stray argument. That argument is often a file path. A path can contain a word that the calling application reads as a different error, so a plain syntax mistake gets reported as something else. The answer for these three cases should carry only the fixed description. The offending argument should still be reported for diagnostics, on standard error, so that whoever runs the tool can see what was wrong.

Every parse failure goes through badCommand, which prefixes "Error Code 5: " to a description. Three call sites build that description by appending user input. In takeOptions, an argument that starts with a dash and is longer than one character gives "unknown option " plus the argument. A second non-option argument, or one where no check value is expected, gives "unexpected argument " plus the argument. In RequestParser::parse, an unmatched first word gives "unknown request " plus args.first(). The application scans that answer text, and a video path or file name can contain a word it recognises as another error. The answer then misleads it.

The other badCommand callers append only fixed text. "missing argument " uses an operand label from the table or an option name. "option given twice: " appends an arg that findOption has already matched to a known option name, or the two-character account prefix in the joined form. Those stay as they are. Only the three free-input cases need to change.

I want the argument kept somewhere, because dropping it would make a bad invocation hard to debug. I give badCommand a second, optional argument that defaults to a null QString. When it is not null, it writes a line to stderr of the form "quoros: <what>: <argument>" and still returns only "Error Code 5: " plus what. The three call sites then pass a bare description, such as "unknown option", "unexpected argument" or "unknown request", with the argument as the second parameter. I use a null check rather than an empty check, so an empty string passed deliberately is still logged. Whether an empty argv entry reaches badCommand as null or empty probably doesn't matter for the answer text, which stays fixed either way. The write uses std::fprintf with qPrintable, so the file needs <cstdio>.

I could have sanitised or quoted the argument inside the answer. The comment I add to badCommand explains why I don't: any echoed path can still carry a misleading word, so keeping it out of the answer entirely is the only reliable fix. I could also have routed the message through a logging facility, but the parser has no reason to depend on one, and stderr is the plain channel for a command-line helper.

While touching this file I also rename the table types. RequestSpec becomes RequestForm, OptionSpec becomes OptionRule, specs becomes forms and findSpec becomes findForm, and the local variables follow. Each table row describes one accepted form of a request, and each option entry is a rule for it. The rename is internal to the anonymous namespace and changes no behaviour. The field names and the table contents stay identical.

Tests should pin down that a rejected command containing a path yields exactly "Error Code 5: unknown option", "Error Code 5: unexpected argument" or "Error Code 5: unknown request", with no trace of the argument in the answer. Where the harness can capture stderr, a test should also check that the diagnostic line carries the argument. The fixed-text errors such as "missing check value", "empty delimiter" and "bad check value" should keep their current wording. Any existing tests that expect the argument inside these three messages need updating, and that still needs a look across the test suite.